When restoring data, a user can pick the shop's live database, or its -wal or -shm companion file, as the "backup" to restore from. This can happen under a different path or name, for example through a link. That file is no backup. Copying it from outside the connection also risks dropping the connection's locks and losing the write-ahead log. Restore should refuse such a pick and show the usual failure message.

Today `restore` checks only `unfitForRestore(chosen)` for a local (non-server) connection. That catches text files, truncated copies and files under another key. The live database, though, passes every such check, because it is a perfectly valid file. Reading it or its companions through a descriptor of our own is a problem. When that descriptor closes, POSIX drops every lock this process holds on the file, including the connection's shared lock. Another program could then take itself for the last user and delete the WAL under us. Comparing path strings is not enough, since hard links, symlinks or another spelling of the path would slip through. So I compare `st_dev` and `st_ino` from `stat` against `core::databasePath()` and its "-wal" and "-shm" names.

If the chosen file cannot be stat'ed, I return false and leave `unfitForRestore` to judge it. A missing companion simply never matches. The server branch keeps skipping the local checks as it does now. The backup side changes with this: the whole-file copy now goes through the connection's own `sqlite3_file`, so the same lock hazard goes away there too. A test should pick the database through a hard link and through a symlink, and pick the -wal file. Each should fail and leave the data untouched, while a real backup still restores.